Text extraction and text writing for simple fonts read glyph names the same way whatever the font is. A ZapfDingbats name such as "a1" is taken as a dingbat character even in an ordinary text font, where it should count as an unknown name and fall back to the base table's code. In a ZapfDingbats font (standard, subset-prefixed or just "Dingbats") those names should still read as dingbats. Mapping a character back to a font code should also find names that stand for it besides their own, such as Delta for U+0394. It should not allocate strings for every character it looks up.

Today `Prepare` builds a `Source` from the font's ToUnicode CMap or its encoding tables, and nothing in it records which font the names belong to. `CodesToUnits` calls `EncodingTable::UnicodeOfGlyph(name, character)`. That accepts a name from the Adobe Glyph List or from the ZapfDingbats list, plus "uniXXXX" and "uXXXX". So a code named "a1" in a Helvetica-like font turns into a dingbat character. It never reaches the branch that reads it as host text through `source.table->GetCode`. Going the other way, `CodeOfCharacter` loops over `GlyphsOfUnicode(character)`. That returns a fresh `std::vector<std::string>`, and its `holds` lambda builds a `TempString` for every candidate name. All of that allocation happens once per character of the text.

The cause is that the question "which list does this font read?" is never asked. It can be answered once per font, from the BaseFont name. So I'm giving `Source` a `list` field and filling it in `Prepare` from `EncodingTable::ListOfFont`. That function picks the ZapfDingbats list when the base font name contains "Dingbats", which covers "ZapfDingbats", "ABCDEF+ZapfDingbats" and "Dingbats". Every other font, including one with no BaseFont, gets the Adobe list. Per the header, a ZapfDingbats font reads both lists, its own first. I could decide this per call from the name's shape or pass the font down, but one value chosen where the font is known keeps `CodesToUnits` and `CodeOfCharacter` simple. It also means the forward and backward directions can't disagree.

For the reverse walk I'm replacing the vector with an iterator, `EncodingTable::GlyphNamesOf`, whose `Next()` hands out `const char*`. A listed name stays valid for good. A "uniXXXX" or "uXXXX" name lives in the iterator's buffer only until the next call. `CodeOfCharacter` consumes each name before asking for the next, so that lifetime is enough. The walk order is fixed: first the names whose own character this is, in name order, then the names that stand for it besides their own (for U+0394, Deltagreek before Delta), then "uniXXXX" for a 16-bit character, then "uXXXX". Forward reading of Delta, Omega and mu still gives their own characters (U+2206, U+2126, U+00B5). I'd have to check whether the old `ForEachNameOf` ever produced the "further" names; I suspect it didn't.

`holds` now compares against `FindGlyphName(at)` with `strcmp` instead of `GetGlyphName` into a `TempString`. That is correct only because a name from the walk is never of the "G%02X" form, which every table answers for codes it doesn't define. Only the table's own names can match, and the comment should say so. The differences check in the base-table branch already uses `FindGlyphName`, so the two now agree. The `CodesToUnits` comment also needs updating to say that a dingbat name outside ZapfDingbats goes the host-text route.

Edge cases. A surrogate or a value past U+10FFFF gives no names at all, not even the code names; the old code returned only the listed names for those. A character above U+FFFF skips the "uni" form and still gets "uXXXXX". A null glyph name still answers false. A case (a) font with a CMap gets a `list` too, which does no harm.

The tests should check both directions against the data files for each list. Every Adobe name reads as its character and walks back to itself in both lists. A dingbat name does so only in the ZapfDingbats list and reads as "-" in the Adobe list. They should also pin the Deltagreek-then-Delta order for U+0394, empty output for a surrogate, and the uni/u pair below and above U+FFFF. Callers of `GlyphsOfUnicode` and the two-argument `UnicodeOfGlyph` elsewhere still need a look, since both signatures go away.